The tree walk now fills its own line container instead of a QStringList, so the walk-timing benchmark no longer builds. It should build and run again, timing the walk and giving each tree the same digest as before, so results stay comparable.

In timeWalks, each round times bench::timeFind, then sets up a HeadlessHost and a QStringList and times talvex::listFolderTree over the root with mask "*". linesDigest then hashes those lines with SHA-1, after cutting the root folder's text out of the headings. listFolderTree now takes a talvex::TreeLineList&, and ListHost, ListingRun and the form's TreeLines pointer all use that type too. So the QStringList here no longer matches the call.

I could keep the QStringList and call toList() before digesting, as some tests do. That adds a full copy of every line, though, and the harness should handle the walk's own output. I'd rather give treeLines the new type and have linesDigest take a const TreeLineList&. That probably works because textWindowLines is now a template over any list whose items are QString, so the container most likely iterates as const QString. I still need to check that the loop inside linesDigest compiles against it. The digest for a given tree has to stay the same as before. Any check should confirm that two walks of the same tree still produce matching digests.